The playback benchmark reports how much CPU the media engine uses and compares it with the mpv program, but it cannot tell whether the engine really displays the video. A low CPU figure could just mean the engine is dropping frames or not repainting its video surface. This makes the engine-versus-mpv ratio hard to trust. The report should also say how many frames the engine actually showed during the measured window, next to how many it should have shown. That way an efficient result can be told apart from one that simply skips work.

Today `EngineCpu` sets the URL and waits for `wmppsPlaying`. It pumps the event loop for `kSettle`, then samples `SelfCpu()` and, when an X server pid is known, `ProcessCpu(xServer)` around a `kMeasure` pump. It hands back the CPU used, the X server's share, and whether playback is still running. Nothing in it looks at what reaches the screen, so CPU is the only signal, and a cheap engine and a stalled renderer look the same.

The least invasive way to observe presentation is to watch the engine's video surface from outside. `engine.Widget()` is already exposed. A small `QObject` with an `eventFilter` that counts `QEvent::Paint` and always returns false adds nothing to the rendering path and needs no change to the engine. I prefer this to adding a frame counter inside the engine or subclassing its widget, because either of those would touch production code just to serve a benchmark. A paint on that widget is the closest proxy the program has for a frame being shown.

The filter goes in only after the settle pump and comes out right after the measured pump. That way start-up paints are not counted and the window matches the CPU window exactly. The counter lives on the stack, so removing it before the function returns keeps the widget from holding a filter to an object that is going away. If `WaitState` fails, the function returns -1 before touching `paints`, so the caller has to initialise it; `main` does that with 0. `EngineCpu` gains an `int* paints` out-parameter, and the one call site in `main` must pass it.

The report adds a line giving the paint count against `25 * seconds`. This assumes the test video runs at 25 fps and that `seconds` is the measured duration. Both probably hold, but I still need to check them where `seconds` and the test video are set up. The proxy has limits. If the engine draws into a native child window or another surface, the widget may see few or no paint events even while video plays. Exposes or resizes could also add paints that are not frames. So I keep the figure informational and leave it out of `failed`.

To check the result, run under Xvfb with the test video. The shown count should come close to the expected count, and it should not include paints from the settle period. A count far below the expected number while CPU is low is exactly the case this line is meant to expose.